Finding survey lines and crossings reports its progress and errors through a port stored on the document itself. The window's progress dialog, and tests, should get those reports through the port the command is given. Callers that only want the lines should get them without any reporting.

Right now FindLines, GatherTrack, SurveyLines, FindCrossings, SurveyCrossings and FlagSpikes all reach for doc.Port(). So whoever wants the phases and messages has to install a port on the document first, as the tests do with doc.SetPort. That ties reporting to document state when it belongs to the running command. I'll have the checking commands, SurveyLines and SurveyCrossings, take a UserPort& and send their refusals and NO_POSITIONS, NO_LINES and NO_CROSSINGS messages there. FindLines and FindCrossings are pure searches that other code also calls, so each gets an optional UserPort* defaulting to nullptr. When it's null, a local SilentPort takes the progress, which keeps the same lines found with nothing reported. GatherTrack gets the chosen port passed in. FlagSpikes takes the port too and hands it on to FindLines and Recalculate.

Callers elsewhere probably still need updating for the new signatures, including the Recalculate calls in tests. A test should run SurveyCrossings on a grid survey with a ScriptedPort. It should check that the phases are "Finding Survey Lines" then "Finding Crossings", all closed, progress ending at 100, and no messages. It should also check that a port-less FindLines finds the same number of lines.